The gateway simulator send test only ever uploads LON project files: either a synthetic letters file of a given size or the largest real LON project's file. Nothing checks that a project using a different protocol, such as MBS6, reaches the simulated gateway and is accepted as a file of that protocol. We want a case that takes the shipped MBS6 demo project, produces its real download file the way the application would, and sends it over UDP to a gateway running in MBS6 mode. The case should confirm the gateway reports receiving an MBS6 file.

Right now the Session fixture takes a size. Zero means "copy in the largest LON project's file". Any positive number means "write a LON fixture plus a letters payload of that length". Either way it writes the result to LON.Plmx and sets both ProtProyecto and NombreIni to "LON". So every row in send_data exercises one protocol only. The simulator's protocol switch is never driven with a real file of another kind.

The size parameter already carries a mode through a sentinel (0), so I'll extend it with a negative value meaning "MBS6 demo project" rather than add a second constructor parameter that every row would need. In that branch I copy the DemoMBS6 folder from the source tree into the project folder. I run the built pilmora binary with the test's home and the generate command to produce MBS6.Plmx, then read that as the file. Running the real generator, instead of faking bytes, is the point: the file must be what a user would actually download. I silence its output and cap the wait at 30000 ms. The protocol string becomes a local prot, defaulting to "LON" and set to "MBS6" here, and it feeds both globals. The LON.Plmx write must be skipped for the MBS6 case, so it only runs for sizes of 0 or more. Otherwise it would leave a stray LON file next to the generated one.

The new row uses udp, size -1, and the simulator arguments "--protocol MBS6". It expects success and the monitor text "received MBS6 file". If generate fails, readAll probably yields an empty file and the row fails on the expected text, which is an acceptable signal. I should check that PILMORA_BIN_DIR is defined for the test target and that copyFolder and readAll exist as helpers.